The list-file helpers live under a directory and namespace called "build". That name sits awkwardly next to the many other meanings of "build" in the project. Code that formats the batch summary should use the helpers under their new "builder" directory and namespace, so it keeps compiling after the move.

The batch summary code includes "build/list_file.h". When it writes a line for each record that was not written, it calls build::HexBytes to render the key. The list-file helpers, and probably the build listener, request and summary types the dialog now uses, are moving under builder/ and into namespace builder. So this file has to follow. Its include path becomes "builder/list_file.h", and the call becomes builder::HexBytes. The arguments stay r.key.data() and r.key.size(), and the output text stays as it is. The longer qualifier pushes the expression past the line width, so I reflow it and put OneLine(r.reason) on its own line.

The batch edge tests also call build::ListFileNameFor, and they get the same rename. I should search the rest of the project for any leftover "build/" includes or build:: qualifiers, because any stragglers would fail to compile. The behaviour does not change. The existing summary tests should still pass and should still see the same hex key text.